The player screen's properties almost all share one change notification. Every position tick during playback therefore makes QML re-evaluate every binding on the page: title, panel, settings, indicators and the rest. That is wasted work on each tick, and on weaker devices it can make the screen stutter.

Notifications should be grouped so that a tick touches only what depends on the timeline. The next-episode offer that a position brings should update only the indicators, and a volume change only the settings. A test should hold this in place.

Today routeCurrent, view, the panel properties, title, badge, surfaceBlack and more all use NOTIFY changed. Any state change, including a position update from the video player, re-evaluates every binding on PlayerScreen.qml. The single signal is the cause. A tick only moves the timeline, yet it sends the same notification as a view switch.

I am splitting the properties into groups, each with its own signal: timelineChanged, indicatorsChanged, settingsChanged, viewChanged and sourceChanged, plus routeCurrentChanged for routeCurrent. Each group is sent only when a value in it actually differs. I could keep one signal and only throttle ticks, but bindings would still re-run wholesale, so per-group signals are the real fix. Because each group fires only on a real difference, I compare old and new values per group, probably from a snapshot taken before each update. The texts move into player_texts so they can be derived per group. The watchdog, the reconnection and the episode switch leave the controller for their own files.

The test has to pin the boundaries. I open a series route at episode 1 whose source resolver yields nothing, wait for playback and set the position to 20 seconds. Then I spy on all five signals. Moving to 21 seconds gives exactly one timelineChanged, positionText "00:21", and nothing else. Moving to 480 seconds crosses the next-episode offer window, so it adds one timeline tick and one indicatorsChanged, with nextEpisodeLabel "Episode 2". setVolume(0.5) gives one settingsChanged, leaves the timeline at 2, and fires neither view nor source.